Exporting a song as MIDI today writes only the composer's own MIDI file, byte for byte, so the melody the user has is missing from the exported file. The export should keep the composer's tracks exactly as they are and add the melody as one more track, named "Melody", with the header's track count raised to match.

Right now the MIDI path of MM_Save writes out the composed MIDI bytes untouched, and the test pins exactly that: the file on disk must equal m_midi. That means whatever melody the user has is lost in the exported .mid. I want the composer's data to stay untouched and one extra MTrk chunk to go on the end, because rebuilding or merging events into the existing tracks would risk changing the accompaniment.

The test has to state this precisely. Everything from byte 14 on, where the header chunk ends and the tracks begin, must equal the original tracks. The track-count word at header bytes 10–11, read big-endian, must be exactly one greater than the original. What follows the original bytes must begin with "MTrk" and carry the name "Melody", probably as a track-name meta event. The written file must also be longer than the original. I am not checking the melody events themselves here; the test only requires that the track exists and is counted.